The reference tool that the page's tests compare the browser against works out its state differently from how the page and the desktop window now do it. It takes a pen scale instead of the screen's device pixel ratio. It assumes exactly five traces in a fixed order. It reports only the composite and the five readouts. Because of this the tests cannot check the sliders' value texts or the spoken results sentence, and they can drift from the shared rules. I want the tool to take the ratio, follow the shared trace list, and also print the value texts and the results sentence.

Today composite_reference reads WIDTH, HEIGHT and PEN_SCALE as plain integers. It hands them straight to CWaveformPlot::Create. The caller has to work out the device-pixel size and the pen scale itself. Meanwhile the page entry point and the dialog both turn a CSS-sized plot and a device pixel ratio into layer size and pen scale through model::ResolutionOf. The test harness and the tool therefore repeat arithmetic that has moved into the model, and they could disagree with it. So the third argument should become RATIO, read with atof, and all three numbers should go through model::ResolutionOf. Create then gets resolution.nWidth, resolution.nHeight and resolution.nPenScale, exactly as sinora_create does.

The visibility digits have the same problem. The tool checks that SHOWN has exactly five characters and then calls ShowVin, ShowIin, ShowVR, ShowVL and ShowVC by hand. The dialog now walks model::kTraces and the plot offers ShowTrace with a trace id. I will check szShown.size() against model::kTraces.size() and loop over the table, passing kTraces[t].eTrace with the t-th digit. The digit order then becomes "the legend's order", whatever the model says that is, not an order written into this file. The header comment and the Usage text need to say this, and to name RATIO in place of PEN_SCALE.

Next is the output. The model now owns what a listener hears: model::ValueTextWithUnit for a slider at a position, and model::ResultsSentence for the impedance and phase. The page presumably speaks these. Putting them into the JSON line lets a test compare the browser's spoken texts with the native wording. I will split the printf. The first call ends the readouts array with a comma instead of closing the object. The second adds "valueTexts" for kSliders[0..2] at the three positions and "results" built from owner.m_dZ and owner.m_dPhase, then closes the brace and newline. Everything after that still reads the first line as one JSON object, so the pixel bytes that follow are unchanged.

I considered keeping PEN_SCALE and adding the ratio as a tenth argument, so both old and new callers would work. That keeps two ways to state the size, and one of them can contradict the other. Taking only the ratio keeps the argument count at nine and matches what the browser really knows, which is the CSS size and devicePixelRatio. The harness that runs this tool has to change to pass the ratio. It probably also has to pass as many shown digits as kTraces holds, which is still five for now.

On edge cases: ratios below one or fractional ones are now handled however ResolutionOf rounds them. The tool no longer decides that, which is the point. JSON escaping is a worry, because ValueTextWithUnit and ResultsSentence go out through %s with no quoting. If the model's texts could ever hold a quote or a backslash, the line would break. I need to check that the model's wording is plain, or add escaping later. A bad mode or a wrong-length SHOWN still returns Usage's exit code 2.

A test should run the tool at a fractional ratio such as 1.5 and at 2. It should confirm that the reported composite width and height match what the page's sinora_create produces for the same CSS size. It should also compare valueTexts and results with the page's strings for the same slider positions. One more case: a SHOWN string of the wrong length should be rejected.